If the program is asked to stop (a termination signal) while its start-up still has a box open, such as the one telling the user that a stopped save could not be made whole, it does not shut down cleanly. A stop request during start-up should end the program properly, not leave it stuck.

Today the handler connected to cShutdownSignal::Received in RunMainWindow calls mainWindow.Unload() whenever mainWindow.IsLoaded() is true. But the window can count as loaded before QApplication::exec() runs. If start-up opens a modal box, the signal arrives through that box's nested loop while start-up is still on the stack beneath it. Unload then waits for start-up to return, and start-up cannot return while Unload holds the loop. IsLoaded() is the wrong test: what matters is whether the main loop is the one delivering the signal.

I'll set a local mainLoopRunning to true just before QApplication::exec() and make the unload path depend on it. Before that point the handler falls through to the path it already uses when the window is not loaded, presumably setting closeRequested so the window closes once start-up returns. That path still needs a look to confirm it handles a window that is already loaded. The end-to-end test should start the program with a stopped save it cannot make whole, send a termination signal while that box is up, and check that the process exits.